When a saved order list is damaged by a crash, a full disk or a hand edit, loading it silently loses data. Every row after the first NUL byte disappears. A stray lead byte before a CR LF merges two rows into one. Text past the last column is dropped without notice. Loading should keep every row it can recover and report what it had to mend, so the owner can learn the file was damaged.

Today loadList reads the file only up to its first NUL byte, so a single NUL drops every row after it, and one at the start yields nothing. It also accepts a CR LF only on a GBK character boundary. A lone lead byte such as B0 before "\r\n" therefore swallows the line end and joins two rows. No GBK character has CR as its second byte, so that pairing can only be a cut character. I'll treat every CR LF as a line end and keep the lone lead byte as it is. I'll read a NUL as a blank so the rows after it survive. A lone CR that is not followed by LF still stays inside the cell. Separators still count only on character boundaries.

Returning just a line count can't say any of this, so I'm adding loadListFile returning a ListLoad. It counts blanked NUL bytes, lines whose text past the last column was left out, and characters cut by a line end, and needsRepair() is true if any count is non-zero. loadList stays as a thin wrapper giving the line count, so existing callers don't change. Tests must pin down that a file the save wrote needs no repair. They should also check each count on damaged input, and that rows after a NUL and after a cut character come out as separate rows. The scanner header's contract changes too, since it now writes blanks over NULs instead of stopping at the first.